Inventory item costs in foreign currencies are worked out here with their own arithmetic: cost text times rate in plain floating point. The formula cost code is moving to exact decimal arithmetic. The inventory listing should value a foreign-currency item the same way the formula costs do, so the figures agree to the cent.

In loadInventoryItems, when findCurrency finds the row's currency, the code multiplies costValue of column 10 by c->rate as doubles. That repeats what the shared inputCost in formula_cost does. inputCost now parses the cost text as an exact decimal, multiplies it by the rate taken exactly via Decimal::fromDouble, and converts to double only at the end. Since the inventory keeps its own copy, the two can drift apart by a rounding step. I'll call products::inputCost with the raw text, the currency code and the currency array, which means including formula_cost.h. I won't copy the decimal arithmetic in here.

The branch structure stays as it is. inputCost returns zero when the currency is missing, but that case never reaches it because the call sits inside the c check. The currency == 1 fallback and the else branch are untouched and still use costValue. One thing to check: normalisedLeadingNumber may parse odd cost text differently from costValue. A test should pin a cost/rate pair where double multiplication is off in the last digit, and check it matches the formula cost.